Saving the X report's text to a file needs the same path length rule as the fiscal-memory exports. A path of PATH_MAX characters or more is probably a caller's text cut short. It must be refused with the file validation code (0x0801 for the path argument) and never written elsewhere. The rule should be shared, not kept per export.

Today the fiscal-memory export file keeps its own PATH_TEXT_CHARS (PATH_MAX) and pulls in climits for it. The coming dwSaveReportX needs the identical refusal, so I move that constant into the shared export header. I also give CZavroInterface one method, dwCheckPathFits, that every file-writing operation can call before sending a command. A second private copy in the X-report code would be simpler, but the two copies could drift in both the bound and the validation word. The check uses strnlen bounded by PATH_MAX, so it never reads past that many characters. It passes only when the length is strictly below PATH_MAX. Otherwise it calls vSetInternalState with VALIDATION_FILE * 256 plus the argument's number, with the other fields 0, and returns 1. The header documents that word as 0x0800 plus the argument number.

The fiscal-memory export probably still checks the length itself, so I still need to look at whether it should move to this method too. A test should pin down three cases for the X-report save. A path of PATH_MAX − 1 characters is accepted. One of exactly PATH_MAX is refused with 0x0801 before anything is sent. An empty path still gives 0x0601.